When the service is told to stop while a run is releasing its Prism session, the failed release escapes as an error. The run then ends as a failure instead of a quiet stop. The session can just be left to time out on the server, and that should be logged as information. Separately, a row whose quantity columns are not numbers should be flagged through the existing bad-quantity handling, not break the read. After a stop cuts a scan short, each store's written state should also stop being second-guessed from the step the scan was in.

In tmProcessTimer, DisconnectFromPrism is called bare after the run's work. Any exception from it propagates, even when FClosing is set. A stop can easily land during the release, because the connection is being torn down around it. I want it to behave like the other stop paths. If FClosing is set, I log at LOG_INFO that the session was not released because the service is stopping, include e.what(), and let the run reach "Run completed". If FClosing is not set, I rethrow, so a genuine release failure while running normally is still reported as before. Catching only when closing, rather than swallowing every disconnect failure, keeps real problems visible.

In ReadInOHQuantities, the three quantity texts are read first and converted with ReadQuantity. Only afterwards does IsQuantityText decide whether any of them is bad. If ReadQuantity throws or quietly returns something on text IsQuantityText rejects, the two disagree, and the bad-quantity branch may never run. I am replacing that with a single ParseQuantity per column, looping over qtyNames. It fills qtys and records the first column that fails in badQty. The parse and the verdict then come from one place. The first-failure order matches the old loop, which stopped at the first bad index. What qty, toOut and soOrd hold when parsing fails needs a check in ParseQuantity, because committed is still computed from them before the bad row is handled.

In ScanInventory's stop handler, the current store's Written flag is cleared when the stop hit during "calling ReadInOHQuantities". I am dropping that and only setting Problem to "the service was closing". A partial write probably no longer leaves a usable batch behind, since batches now appear to be committed under their final name only once complete. Deriving Written from the step name was fragile in any case. I still need to confirm that whatever reads Written after a stop treats an unfinished store correctly.

Tests should cover three things. A stop during DisconnectFromPrism should end the run with the info message and no error. A disconnect failure without FClosing should still propagate. A row with a non-numeric value in each quantity column in turn should be reported with the right column name. There is also a one-line blank removal near IsStreamFailure, which is only tidying.